When Bill Event asks to link the event to an employee and the employee panel opens, nothing stops the operator from typing, switching events or starting another command while the panel waits. Answering the panel then bills whatever event and account the window shows at that moment, which can be a different event, a changed account or unsaved edits. The panel should also go away when another command starts or editing ends. If another workstation has already billed the event, the window should show it as billed rather than still offering Bill Event and Cancel Event.

Today `billEvent` runs its checks, resets `BillingEmployee` and asks whether to link the event to an employee by number. When the answer leads to the employee panel, the actual billing happens later, in `bill()`, when `cmdemployeeClick` answers. `bill()` reads the event number and account from `Text1[NumberBox]` and `Text1[AccountBox]` at that later moment. The checks happened when the button was pressed, but the values are taken when the panel is answered. Anything typed in between, or another event shown, goes straight into `m_billing.BillEvent`.

I record the event number and the account text in two new members, `m_billingEvent` and `m_billingAccount`, at the point `billEvent` commits to billing, just before the employee question. `bill()` then bills those recorded values. Before it does, it compares them with what the window shows now, and it also checks `event.UnsavedChanges`. If anything differs, it shows the existing "Please save the data first, then choose 'Modify' and 'Bill Event'" message, re-enables Bill Event according to `billable()`, emits `changed()` and returns without billing. I keep the account as text and compare text to text, so that "1001" and "1001.0" are treated as different entries. `numericValue` is applied only when the billing call is made. I considered only hiding the panel when an edit happens. But ordinary typing probably does not pass through `beginAction`, so the guard in `bill()` is needed whatever else I do.

The panel also needs to close when the operator moves on. A new `cancelEmployeeLink()` clears `m_awaitingEmployee` and hides the panel through `employeeVisible`. `beginAction` calls it at the end, and `endEditing` calls it before switching to Viewing. This way a Save, Modify, Cancel or similar command leaves no leftover panel that could be answered against the wrong state. The header needs the two new members and declarations for the two new functions.

Separately, `EventBilling::BillEvent` now reports `Billed::AlreadyBilled` when the billing is refused because the event is already billed. It still calls `explain`, so the operator sees the reason. Until now that refusal arrived as `NotBilled`, and the window kept status 4 with Bill Event enabled. I move the shared "show as billed" steps into `showBilled()`. Those steps are: setting status 5, copying it into `OldValue` so it counts as stored, and disabling the Bill and Cancel buttons. The `AlreadyBilled` case calls `showBilled()`, emits `changed()` and returns. It deliberately does not set `EditMode` to Editing and does not write an audit line, because this workstation did not do the billing. The success path calls `showBilled()` and then continues as before with the edit mode, the audit line and the signal.

Edge cases to watch. The panel is answered after Save: `UnsavedChanges` is false again, but the event number or account text may differ, and the comparison catches that. The operator shows another event and the panel is still up: `ShowEvent` probably passes through `endEditing` or `beginAction`, which now closes the panel. The `bill()` comparison covers the cases where it does not. The `NotBilled` path is unchanged.

Tests should share a `readyToBill` helper so that several tests can prepare a billable event. The account insert has to become idempotent so that repeated calls do not collide. A `charges(event)` count over `ardaily` rows with `architnum` "EV<n>" lets the tests check what was billed. They should pin down four things. First, typing into the account or another field while the panel waits, then answering it, creates no charges and shows the save message. Second, starting another command hides the panel. Third, billing an event already billed elsewhere leaves status 5 shown with both buttons disabled. Fourth, the existing outcome-and-history test still passes through the helper.